Opening a dialog such as the rotor setup or the remote client dialog makes each one drop the antenna window's "always on top" state and put it back by hand, each in its own way. Dialogs should hide and restore that state consistently in one place, so no dialog gets it wrong or leaves it stuck.

Today showRotorSetup saves antenna_.form.stayOnTop into setup_.antennaWasOnTop, clears it, makes the form visible and calls applyModel. hideRotorSetup reverses this by hand. RemoteClient does the same thing another way: it fires beforeDialog and afterDialog hooks, which AntennaWindowControl wires to dropOnTop and restoreOnTop. The copies drift apart. Rotor setup restores a stored raw flag, while restoreOnTop reads mnuAlwaysActive.checked. I'm routing both through the shared dialogs_ helper with showWindow and hideWindow. That keeps the on-top handling in one place instead of adding hooks to every dialog. The helper should also activate the window, which RemoteClient did itself before.

applyModel has to keep running when the window is shown, probably through the form's show handling. I need to check that before I drop the direct call. The hooks, antennaWasOnTop, dropOnTop and restoreOnTop can then go, and LoggerLink gains a Dialogs reference. The test should set on-top through mnuAlwaysActive, not through the raw flag. It should then check that on-top is cleared while setup is open and comes back only after Cancel or Save.